Start-up has no tests for live files it must refuse: a read-only, damaged, empty or missing file, one locked by another program, or an old-layout file whose upgrade cannot finish. The tests run as root, so permission failures never happen in them. For each such file, start-up should refuse, say why with the error code and the file's path, stay disconnected, and leave the program folder exactly as it was, except for the copy of the old file that the upgrade keeps. A read-only program folder that holds a live file should be refused with a clear reason, not replaced by an empty file in the user's data folder.

Today the start-up tests exercise the happy paths: upgrading an old file and patching the city table, always as the user who owns the temporary program folder. OpenDatabaseAtStartup returns a bool, and what it says goes into folder.messages(). Nothing checks what happens when the live file cannot be used. Worse, a test run as root would open a read-only file without complaint, so a permission case written the naive way would test nothing.

So I want each refusal run as an ordinary user. The test support now has AsNobody, which forks, drops to uid and gid 65534 in the child, runs the function and pipes its string back. I prefer a child process to switching the effective uid in place. The start-up touches the global gDB and the file-set state, and the child simply exits, so resetting gDB there cannot disturb the fixture. For the same reason, a small StartUp helper folds everything into one string: "opened" plus the live path, or "refused", then every message as title and prompt. If it refused while gDB is still set, it appends "still connected", because a refusal must leave no connection behind. Before that, ProgramFolder::share disconnects and opens the folder and its files to everybody, so nobody is stopped only by the case under test.

The cases share one shape (arrange, snapshot the folder, start up, compare), so I put them in one table-driven test with SCOPED_TRACE. Between cases I close the other connection, remove any backup, and rewrite the template and the good live file. I also restore full permissions. Without that, one failing case would poison the next.

Most cases get an exact expected string. That covers error codes 3051, 3343, 3024 and 3260, their Japanese reasons with the live path, and the closing "データベースの接続に失敗しました" prompt. The two upgrade failures are different, because the wording comes from the copy or the template open. For those I only require that it is refused, that it ends with the upgrade-failure confirmation, and that the text contains "cannot copy file" or "エラーコード： 3343". The old layout is made by dropping the PublicPay columns from a copy of the good file. A backup blocked by a directory of that name, and a template that is not a database, each force the upgrade to stop partway. The "held by another program" case opens a sqlite3 connection in the parent and takes BEGIN EXCLUSIVE, so the child sees a real lock from another process. The folder comparison allows one difference: a backup file that did not exist before may appear, but only if its bytes equal the old live file.

The read-only program folder deserves its own test. I point XDG_DATA_HOME at a fresh directory and make the program folder read-only with kReadOnly. With a live file present, start-up must refuse with 3051 and the message naming both the folder and the file. It must not create hotaru/ plus the live name under the data folder. Once the live file is moved out, the same start-up should open the data folder's file. I still need to confirm that the start-up code gives exactly that folder message and makes that choice. If it does not yet, that is the code to fix, not the test.

Finally, the file needs sqlite3.h for the locking connection and functional for the case table. The tests pin down the exact words, the absence of a lingering connection, and an unchanged folder listing.